Choosing a catalogue steel grade overwrites the yield and tensile strengths the user typed for plate and stiffener. Switching back to the user-defined grade then brings back the catalogue figures instead of the user's own. The typed strengths should survive grade changes. Batch runs and batch result lines should report the strengths actually used in the check.

Right now a material refresh copies the grade's figures into Fyp, Fup, Fys and Fus, the same fields that hold what the user typed. Everything downstream reads those fields too: the checks, the batch result line and the project file. I'm splitting the two roles. CaseInputs keeps the typed values. DesignCase gets plateSteel and stiffenerSteel, which hold the strengths in force. Restoring the typed values after each refresh could also work, but it would still leave one field meaning two things. With the split, appendBatchResultLine reads plateSteel and stiffenerSteel. readProjectText seeds them from the file's numbers, because the file records what was in force.

The batch tests need the same update. In CaseTakesTheFileValuesAndTheTableRow, the plate and stiffener grades are index 15, the user-defined last of 16. So the file's 355 and 490 should come out as plateSteel.Fy and stiffenerSteel.Fu. CaseLineFormats has to set the in-force pairs directly, because that is what the line now prints. Setting the in-force pairs to the old numbers leaves the output unchanged, so the existing expected text keeps testing the formatting.